When the task list is filtered so that only some entries are showing, saving as another format or printing still takes every entry in the document. Users who filter down to what they care about expect the printout or export to hold those entries. Before it goes ahead, the program should ask whether to use only the shown entries or all of them, with the option to cancel. Whatever is chosen should hold all the way through: the column chooser, the print preview and the written file.

Right now `GridPrint()` always builds the `TTaskListPrint` from `window_.Grid.Store()`, the whole document. `ChoosePrintColumns()` does the same and also hands `grid.Store()` to `TfrmPrint`. The session side has the same fault: `ExportSources()` and `Export` read `parts_.Grid`. So the filter never reaches output, because every route takes its rows straight from the grid's store.

The session will ask the shown-or-all question and, when only shown rows are wanted, will build a copy of those rows. I would rather pass the rows to use down the call chain than have the commands layer look at filter state on its own. So `GridPrint` takes a `const TBaseGrid& rows`, and `ChoosePrintColumns` becomes `ChoosePrintColumns(TBaseGrid& rows)`. That reaches the interface override, so the declaration and the test stub with the empty override also change. The chooser form gets `rows` too, so its preview matches what will print.

`PrintSetup` only edits page settings and is not offered a filtered choice, so it keeps passing `window_.Grid.Store()`. Column settings, formats and the scheme still come from the window's grid, because they apply to either row set. The print column chooser takes a non-const reference, probably because `TfrmPrint` changes column state on the grid it is given. I need to check that those changes reach the grid the copy is taken from. On the export side the copy is taken after the column chooser runs, so its choice carries over. Tests should pin two things: with a filter active, printing and exporting "shown only" hand the filtered copy down, and with no filter the user is not asked and the full store is used.